Walking a compound index and keeping its recently read pages allocates and frees node memory all the time. Every leaf walk starts from a fresh node, every cursor builds its own, and whenever the set of kept interior nodes or leaves fills up it is thrown away whole, so the next pages read pay for their storage again. On large indexes and repeated seeks this churn is wasted work. Node storage should be reused across walks, cursors, cache refills, integrity checks and closed files, with no change to what seeks, walks or checks return. A failed check should still give back what it used.

Today `nodeAt` reads the page into the caller's node and then copies it into one of two maps with `insert_or_assign`: `m_nodes` for interior pages, `m_leaves` for leaves, first erasing the offset from the other map. When a map reaches `kKeptInterior` or `kKeptLeaves` it is cleared outright. For an interior node it returns the map's copy. For a leaf it returns the caller's node. `walkLeaves` declares a plain local `cdx::Node`, the cursor default-constructs `m_leaf`, and `close()` leaves the kept maps, `m_editLeaf` and `m_editPath` as they are.

The cost is in the node storage. A node probably holds its keys in growable buffers, so each `clear()` frees one hash entry and one set of buffers per kept page, and each new insert allocates them again. A fresh local node in a walk, or a fresh cursor, grows its buffers from nothing on every use. None of this changes results. It only repeats allocations that the previous caller had already paid for.

I want two levels of reuse. For whole nodes, walks, cursors and the checker take a node from a shared spare supply and return it when done. In `walkLeaves` I wrap this in a small RAII holder, because the walk throws when `depth > kMaxDepth` or a node is empty and the node must come back on that path too. For the kept maps, I stop destroying entries. `unordered_map::extract` hands me node handles that own both the hash entry and the node's buffers, so I put them in a mutex-guarded spare list capped at `kSpareEntries`. Anything past the cap is simply freed, by `clear()` or when its extracted handle is dropped. A new kept entry pops a handle, rekeys it with `key() = offset`, and inserts it, falling back to `try_emplace` when the list is empty. A size-bounded LRU is the other option the maps suggest, but the starts-over policy is cheap and already in place. The only waste was the freeing, so I keep the policy and recycle. The list lives behind a leaked static, so files closed during program exit never touch a destroyed object.

`keepEntry` also moves a page between maps. It spares the offset from the other map before looking in its own, which keeps the old rule that a page sits in only one map. `keep(const Node&)` copy-assigns into the entry, so the entry's buffers are reused. It skips the copy when the argument already is the kept entry. `keep(Node&&)` swaps instead, so the caller gets back the room of the recycled entry. In `nodeAt` the leaf case still returns the caller's node and the interior case returns the kept one, as before. Rekeyed entries carry stale contents, but every keep overwrites the whole node, so nothing old should leak into a lookup.

Other code has to follow. `close()` spares the kept maps and returns `m_editLeaf` and every `m_editPath` node before it clears the path. The integrity check takes its per-depth nodes from the spare supply. Its catch used to return the failure description straight away. Now it stores the description in `s.fault` and falls through, so the nodes are returned before `s.fault` is returned.

Tests should pin the behaviour that must not move. Seeks must give the same keys before and after a kept map fills and starts over, and that includes a page that was reread after being recycled under a different offset. A walk over a corrupt tree that trips the depth limit should still throw and leave later walks working. Close and reopen, then seek again, should match. A check on a damaged tag should return the same fault text as before. Several threads on separate files should run against the shared lists without errors.